The message-box test is meant to show that the owner window's timer keeps ticking while the modal box is open. Today it can pass or fail by chance. The clicking thread presses OK as soon as it finds the box, so whether a tick happens while the box is open depends on timing. The test should wait until the owner has actually ticked while the box is up, and only then end the box. If no tick comes within a fixed deadline, it should fail with a clear message, not pass or fail at random.

Right now the test starts a user thread that looks up the box with FindFromThread("messageBox") and clicks OK at once through xdotool. The main thread reads ticksBefore and then enters DoModal. Afterwards the test checks EXPECT_GT(main.ticks, ticksBefore). Nothing in the test holds the box open long enough for a timer tick. Also, ticksBefore is read after the thread has already started, so the comparison depends on how the threads happen to be scheduled.

I'll read ticksBefore before starting the thread and pass it in. The thread then polls main.ticks every 5 ms until the value goes above ticksBefore or 20 s have passed. It records whether the tick happened in tickedWhileOpen and clicks after that. Since the thread now reads ticks while the UI thread increments it, ticks has to become a std::atomic<int>, which also means including <atomic>. tickedWhileOpen is a plain bool written only by the thread and read after join(), so join() already orders that access. I prefer polling with a deadline to a fixed sleep. It ends as soon as the condition holds, and if the timer never fires, the box still gets clicked at the deadline, so DoModal returns and the test fails rather than hanging.

One edge case: if FindFromThread returns empty, the thread returns without clicking, and that path behaves as before. The test should pin down three things. The result is IDOK. A tick is seen while the box is still open, reported with a message naming the 20 s deadline. The existing EXPECT_GT stays as a final check on the count.